When the modem dials the exchange and the call fails (the line is busy, there is no dial tone, nobody answers, or the far modem drops the carrier), the program ignores the modem's answer. It keeps waiting until the long dial bound runs out and then shows a generic "no answer" style error. The user also has no way to stop a dial or an identification wait that is going nowhere. A failed dial should end at once with a box that names its real cause. The dialling window should offer Cancel. Either way the modem should be hung up and the port freed.

Today ModemDialogue looks in ModemReply for "CONNECT", "ERROR" and the OK that answers a command, and for none of the dial's failure answers. A modem that answers BUSY, NO DIALTONE, NO ANSWER or NO CARRIER to the ATD command gets no reaction. The wait for the dial's answer (kWaitingForModemAnswer, bounded by kDialAnswerWait) has to expire. Then CloseModemTimer shows ModemText(16) and closes the communication. So the user waits a long time and is then told the wrong reason. The progress window from ShowModemWindow has no control, so there is no way to give up early either.

I want a small table of the final dial answers, each paired with a Modem language text: 19 for busy, 20 for no dial tone, 21 for no answer, 22 for no carrier. The table also lists "NO DIAL TONE", because some modems spell it that way. I check it right after the CONNECT test and before the ERROR test. Text 23 is for the cancel notice, so the comment in ModemText now covers 14..23. A table is better than more chained if-blocks, because each answer differs only in its text and the handling is the same.

The handling can't close the communication directly. ModemDialogue runs inside the port's receive path, and tearing down the link and reader from there is risky. So the new EndDialling clears the reply, the queue and ModemConnectSeen, and stops waiting for the answer. It logs which answer came to which command, closes the window and shows the error box. Then it sets HangupStep to a new step, kDialFailed, and fires the CloseModem timer with interval 0. On that turn CloseModemTimer disables the timer, resets HangupStep to 0 and the interval to kHangupStartInterval, and calls host_.CloseCommunication(). That call should run the usual +++ / ATH0 hang-up, the same one that follows a command the modem did not answer.

One edge case matters. Once a hang-up starts, the modem will often report NO CARRIER for the call it is abandoning, and that must not trigger a second box. So I keep a dialling_ flag. ConnectModem sets it, and StartHangup, Reset, EndDialling and CancelDial clear it. A failure answer counts only while the flag is set. Because EndDialling leaves ModemConnected and ModemWasConnected untouched, a call that never connected is not armed again after the hang-up.

Cancel gets its own entry point, CancelDial, which the host's new ShowDialWindow wires to the window's Cancel button. It does nothing unless ModemMode is set. It runs from a UI click, not the receive path, so it can close the communication directly. It stops the timer, resets HangupStep and the interval, empties the queue and reply, and clears ModemConnectSeen and dialling_. It also clears ModemWasConnected, so an answering modem is not re-armed after a cancelled call even if the carrier had already come up while the exchange's identification was awaited. Then it closes the window and shows ModemText(23) as information rather than an error. The re-arm path in CloseModemTimer should show the dial window too, so a re-armed wait can also be cancelled.

Tests should cover each of the five answers, including both dial-tone spellings, arriving after the ATDT command. Each should produce exactly one box with its text, a closed window, an empty queue and no connect seen. HangupStep should have left the dial wait, and the timer should be enabled at interval 0. One fire should close the communication. Three more fires should send "+++" and then "ATH0". After that ModemMode should be 0, the port disconnected at 38400 baud, the link gone and nothing re-armed. Cancel needs testing both while dialling and after CONNECT while the identification is awaited. Each case should end with one box and a hang-up that matches a failed dial.